Parsing header parameters slows down badly when a header value carries very many parameters: it appears to take time that grows with the square of the length. Looking up one parameter, or removing one from such a value, should finish in one linear pass. The results must stay exactly as they are now.

Today `ParseParams` keeps the unparsed tail in a `QString rest`. On each parameter it reassigns that tail through `TrimLeft(rest)` and `rest.mid(...)`, and `TakeQuotedValue` and `TakeTokenValue` do the same. Every one of those calls copies the whole remainder, so a value with a hundred thousand short parameters costs quadratic time. I plan to keep a single `QStringView` of the value plus a `qsizetype pos` that moves forward. The two helpers take the view by value and the position by reference. An inline loop that skips whitespace with `IsControlOrSpace` replaces `TrimLeft`, and only names and values are copied out.

I could instead keep the tail as a sliding view. Explicit positions make the searches for ";" and "=" easier to bound, because they start at `pos`. Behaviour must not change in a few places. A value with no ";" still yields no parameters. A quoted value with no closing quote still drops everything up to the next ";", searching from the opening quote. A token that ends on a character other than ";" leaves `pos` on that character. For the test, I build "a/b" followed by 100000 copies of `; x="1"` and then `; charset=utf-8`. It checks that `HeaderParamValue` returns "utf-8" and that `RemoveHeaderParam` on "x" leaves "a/b; charset=utf-8". I also want to pin down that many adjacent encoded words decode in one pass.